The "HOST:PATH" argument to --get is called `spec` in the parser, the command-line entry point, their header comments and the tests. That name is easily confused with the host-only spec the test server hands out. It should get one clearer name everywhere, with behaviour left exactly as it is.

`parse_ftp_target` takes `spec`, finds the first colon, and hands the part before it to `split_host_port`. The part after it goes through `check_remote_path`. `get_file_cli` passes its own `spec` straight through and echoes it in the "--get %s" error message. The trouble is only the name. The tests build the argument from `server.host_spec()`, and that value is just the host part. So "spec" means a host in one place and host-plus-path in another. I'll call the full target `where`, since it names where the file lives. It reads well in the header comments too.

This is a rename only. The colon search, both substr calls, the return codes and the error text stay the same. The declarations and comments in both headers have to change along with the definitions. The table test's field becomes `given`, and the terminal test's local becomes `where`. The existing cases already pin down the behaviour, and they should pass unchanged.